The rung tests for BUG+1, pair exclusion, aligned pair exclusion and the rectangle techniques all depend on a rectangles-specific helper header. They also repeat the same unsound-equals-zero and steps-greater-than-zero checks at the end of every real-grading test. I want the shared helpers in a general test utility that every technique test can use, so the duplication goes away.

Right now this BUG+1 test includes "rungs_rectangles_util.h", even though BUG+1 is not a rectangle technique. It wraps TryBugPlusOne through test::Changes. Its real-grading test calls test::CountRungSteps with the rungs above Jellyfish switched off, then checks by hand that use.unsound is 0 and use.steps is greater than 0. The pair exclusion, aligned pair exclusion, unique rectangle and avoidable rectangle tests repeat that same three-line pattern. A general "test_util.h" fits better, with a name that says what the wrapper returns, ReportedChanges, and one ExpectSoundProgress helper that holds both expectations.

I could keep the struct-returning call and assert on it at every call site, but folding both checks into one helper keeps every rung held to the same standard. The helper must still fail on either condition, not just one. The other test files need the same include and call swap. The unique and avoidable rectangle tests also stop indexing CellAt directly and use test::Cell, which takes 1-based row and column, and the unique rectangle test uses test::CellName, which takes a cell index. That helper probably needs a check against the existing mapping. Nothing changes in behaviour, so the existing tests should pass as they are.